The monitor's entry point, the screenshot tour and the benchmarks each repeat the same steps to build and show the main window: create the application, create the dialogs, install the views and show the form. Those copies can drift apart, so the bench and tour programs may stop measuring or picturing what operators actually run. All of these programs should share one startup path.

Today the monitor's main creates the QApplication, calls prepareMonitorApplication, builds a TForm1, calls createDialogs, installs the views with the "--fast" choice, shows the form and runs app.exec. The tour's main repeats those steps and only adds startScreenshotTour before exec. The benches repeat the middle part: createDialogs, installMonitorViews, show. Any change to startup order has to be made in every copy. I'll put two helpers beside installMonitorViews. showMonitorWindow does dialogs, views and show, and returns the MonitorViews, which the benches need. runMonitorWindow owns the QApplication and the form, and takes an optional callback so the tour can start its screenshots before exec.

I can't hand back a form built by someone else, because the QApplication has to outlive it. A callback keeps that lifetime inside the helper. For the monitor, --fast should still reach the views as before, and the exit code is still whatever exec returns. The header probably needs std::function and a TForm1 declaration, and monitorviews needs the tform1 include. A test should check that the window comes up with the views installed in both modes, and that the tour callback runs after show.